The print menu command writes a PDF report without going through the main window's file layer. A test that hands the window a failing file layer therefore can't make printing to file fail. The report file should be written through the same file layer the window uses for its store file and exports.

Right now TfrmMain picks up its store file layer from a static set by UseStoreFiles, held in a file-level global. Every other write goes straight to the real files: the export, the report dialog's WriteFileWhole and the print path's PrintThroughCheckedFile. So a test can only swap the layer for the store file, and only for windows created after the setter is called. I'd rather the window take the layer by reference in its constructor, keep it as FFiles and hand it on explicitly. That makes the dependency visible and drops the global. For this header, that means PrintStoredGuidsWithDialog takes a tbfile::FileLayer& first and passes it to PrintThroughCheckedFile. A forward declaration of tbfile::FileLayer is enough here.

The other pieces follow the same pattern. TdlgReportFile gets a FileLayer& constructor argument and member. The export passes FFiles to WriteFileWhole. DefaultStoreLocation and StoreSession take the layer, which replaces options.files. The async lambda binds the layer FFiles refers to by reference, which is fine only while the layer outlives FOpening; I probably need to check the destructor. Whatever constructs TfrmMain, likely main and the tests, must pass a layer, and the existing print test passes tbfile::RealFiles(). A test should confirm that a cancelled dialog writes nothing and that a failing layer surfaces as the exception display.